Large list answers for clients that accept gzip are slow to serve today. When such an answer is going to be cached, it is coded piece by piece with zlib while it streams. Coded answers that will be cached should be served faster, and a large answer should still be cached in plain and gzip form whichever form is asked for first.

Today readList keeps a streamed answer from the blocks the stream sends. When the client wants gzip, the stream's zlib coder also keeps the coded blocks, so the cache entry gets built through a CachedList constructor that takes both plain and coded. Zlib coding the answer in streamed pieces costs a lot. Coding the whole answer once with libdeflate at its fastest level takes well under half the time. So when we are keeping the answer, nothing has been sent yet, the stream is coded, the answer fits in ListCache::kMaxEntryBytes and the clock was not read, I stop streaming and read the answer whole. Then the cache codes it once on demand, as it already does for a plain-first entry. This removes the dual-form Kept, the second finish overload and the stream's separate coded-kept buffer. takeKept then hands back plain blocks only, and AnswerStream needs a coded() query.

The existing test relied on the coded form being "kept as sent". Now a coded-first request takes the read-whole path, so I rename the test and reword its comment and message. The test should still pin down that after either first form, a write made behind the server's back is not seen. Both forms must come from memory, and the coded bytes must match what the first client got.